The canopy tiles only describe a leaf mass one cell tall, with a left end, a middle and a right end. They join side by side, but every piece fades out along its lower edge, so stacking them leaves visible gaps, and a tree crown can't grow taller than one row. I want canopy pieces that build a leaf mass of any height: a ragged top, a dense middle, and a ragged underside with a few leaves hanging from it. All three should join left to right, and the middle should also join top to bottom. The level's sample tree should use these pieces.

Right now `Canopy( kind )` samples an `Fbm` noise field for each pixel and drops pixels below a threshold. It bands the rest into `leafDark`, `leaf` and `leafLight`, with a `Bayer` dither. For kind 0 it pushes the threshold up as x approaches the left side (`12 - x`). For kind 2 it does the same toward the right (`x - 19`). Every kind also thins out below y = 15. These three pieces are meant to sit in one row. The scene builder currently lays them out that way in two rows (67 at the left end, 69 at the right, 68 between), and that is where the seams show.

The problem is built into the design. The bottom fade runs on every tile, so any tile placed above another leaves a see-through band where they meet. Nothing in the construction keeps the top and bottom edges of a cell matched either. I want to switch from "ends of a row" to "layers of a column": kind 0 for the top, kind 1 for the middle, kind 2 for the underside. Tweaking the fade constants wouldn't give a middle that tiles in both directions, so I'll rebuild the generator.

My plan has three steps. First, fill a solid `leafDark` base. Kind 1 is fully covered. Kinds 0 and 2 get a ragged boundary from a 1D `ValueNoise` taken along x/kCellW, with 5 as what I take to be the period. That should make the left and right columns agree, though I still need to check that `ValueNoise` really wraps with those arguments. Second, scatter 16 hashed ellipse clumps in `leaf`, then draw a smaller, offset `leafLight` pass on top. Each clump gets drawn at offsets of −1, 0 and +1 cell in both x and y, so anything crossing an edge reappears on the opposite side. Third, add a sprinkle of `leafDark` and `mossLight` specks. All of this runs with `clipToOpaque` on, so the base silhouette is never painted outside of.

For kind 2 I then turn clipping off and hang four small leaf ellipses just under the edge. Each leaf recomputes the ragged height at its own x, so it attaches to the edge instead of floating. Clump positions are seeded per kind, while the radius seed stays fixed. The dangling x values run from 4 up to about 32, so the rightmost leaf may get cut off at the cell edge. I think that's acceptable. Tile ids don't change, so the level scene just needs to stack them in new rows: 67 at row 9, 68 at row 8, 69 at row 7. That relies on 67/68/69 mapping to kinds 0/1/2 and on scene rows increasing upward, which I should confirm.

A test should render each kind and check a few things. Column 0 and the last column should have the same opacity pattern. Kind 1 should have no transparent pixels, and its top and bottom rows should be continuous. Kind 0 should be transparent across its topmost rows, and kind 2 across its bottom rows except where the dangling leaves sit. Output should also be deterministic across runs.